A bare singular food or drink object gets the accusative today, so "I eat bread every morning." comes out as "Mən hər səhər çörəyi yeyirəm." In that generic sense the object should stay in the nominative: "çörək yeyirəm". With an article, a possessive or the plural, or after a verb of liking ("Sən çayı sevirsən?"), the accusative must stay.

In FelinSonraShekiniSil, the loop that calls removeFirstAccusative on the Shekler.Sonra of the first `both` meanings runs only while `plain` holds. That flag needs `first.Artikl == 1` and no named category. An article-less word like "bread" therefore never loses its accusative. I am adding a second condition, `generic`. It holds when Artikl is 0, the word carries the food category, the word is not tagged plural, and the reading has no accusative-object or dative-object tag. The loop then runs on `plain || generic`. I am not widening `plain` itself, because that would strip the case from every bare noun, and "I like the book" must keep "kitabı".

The guard on the reading's object tags is my guess at how the "like" case is told apart. I need to check that sevmək marks its object so that "Sən çayı sevirsən?" keeps the accusative. The related sentences in the waiting list can come out. Tests should pin down "çörək yeyirəm", "süd içirlər" and "balıq yeyir", and that "çörəyi yedim", "almaları" and "çayı sevirsən" keep the accusative.